When a file of the program cannot be saved (settings, an export), the reason is put together in hard-coded English, such as "Cannot write <path>: <cause>", and handed on as a plain string. The user therefore sees it in English whatever the interface language. These reasons should read in the interface language for the user and in English in the logs, as the program's other error texts already do. Folder-creation failures should also use the same words wherever they happen.

Today the `Phrase` class, which renders a text in the interface language through `translated()` and in English through `english()`, is declared and implemented next to `LocalizedError`. The platform helpers therefore cannot return one without pulling in the error layer. `saveAtomically` returns a `std::optional<QString>` built with `QStringLiteral`, and that text flows into `ExportError::fileSystemFailure` and the settings store's `lastError()`. There it becomes a plain `Phrase` through `setUntranslatedDescription`, so it reads the same in both languages: always English.

I am moving `Phrase` out to a platform header with its rendering intact. That rendering still fills both arguments in one pass, so a "%2" inside a path survives. `saveAtomically` will then return a `Phrase` built from translatable ids: one "Cannot save %1: %2" text and a separate short-write text for when neither the file device nor errno gives a cause. The per-step verbs "create", "restrict access to", "write" and "replace" collapse into the single "save" text. That loses a little detail, but each step would otherwise need its own translated id, and the system's cause still says what went wrong. `setUntranslatedDescription(QString)` becomes `setOwnDescription(Phrase)`. `fileSystemFailure` takes the `Phrase` and always sets it, so its old empty-string guard goes away; the reason from `saveAtomically` always names the file anyway.

`errorPhrase` must also recognise a plain exception that carries a phrase, which I am adding to the new header, so that such a reason does not fall back to `what()`. The settings store logs `reason.english()`. Other callers of `saveAtomically` and of the old setter probably need adjusting too and still need a look. Tests should check the following. A failed save renders in the interface language through `translated()` and in English through `english()`. A short write names both byte counts. `errorPhrase` returns the carried phrase rather than the `what()` text.